The main graph draws a unit's measured waves but gives no sign of the learned reference they are judged against. An operator cannot see how close a wave is to its limits. The main panel should gain a check box that overlays the learned band of the shown unit's master version. The overlay should refresh as soon as an engineer learns a new reference from history.

Right now, "기준 학습" in Learn_named calls wave_check::LearnNamed(filter) and stops there. The new reference replaces the version's old one, but nothing on the main panel changes. The panel also has no control for showing a band. To draw one, wave_check has to remember which master version the graph currently shows. Judge records it in shown_version, and ShownBand returns the mean minus and plus the envelope limit for each sample. ShownBand returns false when no unit has been judged yet or when the version has nothing learned. In that case the overlay should be cleared rather than left stale.

In this file I am adding a Main_band callback for the new MAIN_BAND check box and calling Show_reference_band right after LearnNamed. That way the band follows the new reference immediately instead of waiting for the next judged unit. The panel expectation table also needs the check box entry. A test should pin three things: that toggling the box draws and clears the band, that learning refreshes it, and that an unlearned version draws nothing.